The toolchain store's survey (load) and update check (check) each await a background job that is built inline inside the co_await expression. The platform helper's notes on onPool warn against exactly this form. Both paths should build the job first and then await it, so the job and its captured state have a clear lifetime across the suspension and loads and checks stay reliable.

Today both ToolchainStore::load and ToolchainStore::check write co_await Platform::onUtility(lambda) as one expression. The lambda, which captures a copy of m_host.brewPresent, and the task that onUtility returns are temporaries of the full-expression that contains the suspension point. The note at Platform::onPool says to create the task in a statement of its own, probably because some compilers mishandle temporaries that must outlive a co_await in the same full-expression, destroying them too early or twice. I follow that note rather than working around the capture some other way. Binding the task to a local keeps its lifetime obvious and matches the form the helper already documents. I then co_await std::move on the local, because the awaitable probably expects an rvalue task.

The code after the await stays as it is. The QPointer self guard and the started != m_loadsStarted check still decide whether a stale or orphaned result is dropped. Other callers of onUtility and onPool in the project probably need the same treatment, and that still needs a look. Tests should cover three cases: two overlapping loads where only the later result lands, a check whose store is destroyed mid-flight and exits cleanly, and ideally both paths run under a sanitizer.